The ID3v2 reader loses or garbles tag text that other players show correctly. Frames are misread in several cases: version 2.4 tags whose frame sizes are not stored syncsafe, compressed frames, 2.4 frames with extra flag bytes before the data, tags that say they are longer than the file, and 8-bit frames that actually hold UTF-16 text or start with a UTF-8 byte-order mark. On the writing side, accented Western text is needlessly stored as UTF-16, and a rewrite that fails on a full disk can replace the file with a truncated copy. Tags from common writers should read correctly, and rewriting must never damage the file.

Today ReadFrames works out each frame's size inline. For 2.4 it uses the syncsafe reading unless a size byte has its top bit set. Some writers store 2.4 sizes as plain big-endian, and the syncsafe reading of such a size points into the middle of the next frame, so the walk goes wrong from there on. I'll move the size calculation into a FrameSize helper. When the two readings differ, it takes the plain one only if the syncsafe reading does not land on something that can start a frame (the tag's end, a zero padding byte, or four uppercase letters or digits) and the plain reading does. A real syncsafe size keeps winning whenever it is plausible.

The format flags are barely handled. Only bit 0x80 of the second flag byte is checked, and any frame with it set is dropped. That is compression in 2.3, but in 2.4 the compression bit is 0x08, so 2.4 compressed frames get decoded as text. Grouping bytes, the 2.4 data-length indicator and per-frame unsynchronisation are ignored as well. A FrameContent step will fix this. It returns nothing for encrypted frames and skips the group byte and the four-byte length when they are present. It undoes the FF 00 pairs when 2.4 marks a frame unsynchronised, and it inflates compressed data with zlib, so the build needs zlib linked in. Inflation stops at kMaxFrameData bytes of output, and Z_BUF_ERROR counts as success, because a full buffer is the expected way to stop. That way a small frame cannot ask for a huge allocation. Version 2.2 frames have no format flags and keep the first kMaxFrameData bytes as before.

Frames that overrun the tag get a new rule. The old loop read whatever part of such a frame was there. I'll stop the walk at the first frame whose size goes past the end instead, and keep the whole frames before it. A later frame of the same kind still replaces an earlier one. ParseTag also returned early when the tag's declared size was larger than the file. Now it keeps size_ at 0, as before, so the tag is not treated as usable as a whole, but it reads frames up to min(tagSize, fileSize). That recovers the titles from files that were cut short.

DecodeEncoded gets two corrections. If an 8-bit or UTF-8 frame begins with a UTF-16 byte-order mark, it is decoded as UTF-16 with a mark. A UTF-8 mark at the start of an encoding-3 frame is dropped, since a mark is never part of the text.

On the writing side, EncodedText stores 8-bit only for pure ASCII. Since EncodeWindows1252 is now shared with the ID3v1 field encoder, I'll write 8-bit whenever the text has Windows-1252 bytes and DecodeEncoded(0, …) reads those bytes back as the same text. This check also covers text whose bytes happen to be valid UTF-8, or begin with FF FE; those fall back to UTF-16. In RewriteFile, QSaveFile treats only write errors as failures, not a failed flush inside commit. So I'll flush explicitly and cancel if the flush fails, so that a cut-off file is never renamed over the original.

Tests should cover these cases:
- a 2.4 tag with plain sizes reads every frame;
- a 2.3 zlib-compressed TIT2 is read;
- a 2.4 frame with a data-length indicator plus unsynchronisation is read;
- encrypted frames are ignored;
- a frame that overruns the tag keeps the earlier frames;
- a tag longer than the file still yields its title;
- an 8-bit frame holding FF FE UTF-16 text is decoded as UTF-16;
- a UTF-8 mark is stripped;
- "café" round-trips as encoding 0, while U+0080 text and text whose Windows-1252 bytes form valid UTF-8 are written as UTF-16.